Importing an item workbook that the ledger itself just exported should change nothing, but today it rewrites records and logs changes anyway. Numbers come back without the leading space the ledger stores them with, and values such as "0.50" against "0.5" are seen as different, so every matched item looks edited. I want a re-import of an unmodified workbook to leave every record byte-for-byte as it was and log no lines. Only fields whose text really changes should be written. That way the change log shows real edits instead of noise from a round trip.

Right now the number path of the import reader returns `cell.text` as is. The ledger, though, holds a non-negative number with one leading space when the space fits (the layout `StoredNumberText` produces). An item exported and imported again therefore gets "5" where the record had " 5". In `ApplyItemImport` the settings-sound check is followed by an early return when `keepStartOfUse` is false, so no imported record is ever matched to its existing one in that case. When it is true, the only thing carried over is the start-of-use text, via `assignBytes` and `setText`. Every other field takes whatever the workbook produced, so an untouched workbook still differs from the ledger in its bytes.

I'll fix this in two places. First, the reader should put a number into the ledger's own layout. That means a leading space unless the text is empty, starts with a minus, or `plain.size() + 1` would exceed the field width. Second, every imported record whose number matches an existing one should keep the old bytes of each field whose value has not really changed. In a text field that means the same trimmed text up to the first NUL. In a number field, including every quantity cell, it means the same plain decimal value, so "0.50" and " 0.5" count as unchanged. The layout fix alone would not be enough, because a spreadsheet can hand back a number in another form. Comparing values alone would not be enough either, because fields written fresh would still differ in padding. Copying the old bytes back when the meaning is equal handles both cases, and a field that really changes is still written.

The matching has to run whether or not `keepStartOfUse` is set, so the early return goes. Start of use is then copied as raw bytes with `memcpy` rather than through decoded text, which also keeps its exact bytes. The hash of existing numbers can use `QByteArray::fromRawData`, because the current records outlive the loop. Filling it from `count` down to 1 means the first record wins for a duplicated number, as before. The empty-number check now trims the raw span instead of decoding the text, and it should give the same answer for a blank field.

Parsing needs care. I want only plain decimals: an optional minus, digits, and at most one point. Anything else, such as a plus sign, an exponent, letters, a lone "-" or ".", or two points, is refused before `std::from_chars` ever sees it. Then a spreadsheet quirk cannot make two different texts compare equal. When either side fails to parse, the field is treated as changed, and the new bytes stand. Negative values keep no leading space, and a number that fills the whole width keeps none either. Equal doubles such as "1" and "1.0" are treated as the same number, which is what I want for a round trip.

I also need to check other things. `std::from_chars` for `double` needs library support on every compiler we build with. Whatever writes the log probably decides "changed" by comparing bytes, which is why keeping the old bytes silences it, but I should confirm that. The quantity offsets and widths must match what the reader fills in.

Tests should pin down several things. Exporting and re-importing an unmodified ledger changes no record and logs nothing, with `keepStartOfUse` both on and off. "5" against " 5" and "0.50" against "0.5" keep the old bytes. A genuinely edited text or quantity is still written. Negative and full-width numbers get no space. Malformed numeric text is treated as a change. An imported row with a blank number is not matched.